Dialogs that want Enter in one of their fields to run an action first, such as posting a booking from the VAT code or logging in from the password field, currently have to reach into the application's Enter key filter to register it. A posting dialog outside the app layer should not depend on that filter. Field registration belongs somewhere any UI code can use, while the filter keeps deciding what Enter does.

Today EnterKeyFilter carries a static registerField that parents a private EnterFieldTag QObject to the widget. That object holds the field id and the action. A file-local focusedTag walks up from QApplication::focusWidget() through parent widgets, stopping at the window, and looks for a child tag with the matching id. So the login dialog, the booking dialog and the tests all include the app-level filter header just to tag a widget, and the booking dialog in posting pulls app in only for this. I am moving the tag class, with its registration and the focused lookup, into a platform UI header as platform::EnterFieldTag. The filter keeps only the policy: hasFocus and trigger ask EnterFieldTag::focused, and trigger still copies the action before calling it, because the action may close the window that owns the field. The EnterField enum is now spelled platform::EnterField in the posting dialog, so it probably lives in platform as well. The filter header then drops its functional and QWidget declarations.

Behaviour must not change. A tag is still a child object, so it lives and dies with the widget. Composite widgets such as combo boxes and spin boxes still resolve through the parent walk. Callers switch to the new name: the login dialog, the booking dialog and the Enter key tests. The tests should keep pinning two things. A registered field runs its action before the focus moves on, and only the focused field fires. An action that moves the focus lets a later registered field fire within the same press.